The view interface still uses Tk-flavoured names such as setup_styles, configure_root and update_idletasks. The posted-callback queue is also guarded by hand-written lock_guard blocks repeated across the Win32 view. The names should say what the operations do. The queue should be locked and closed in one place, so that each caller does not repeat the pattern and risk getting it wrong.

In Win32View, build calls setup_styles when styles are not ready. On WM_DESTROY it locks posted_->mutex, nulls the target and swaps the pending callbacks into a local deque, so that they are destroyed after the lock is released. Since the interface method is becoming prepare_styles, build has to call that. The destroy path should not touch the mutex directly. It should ask the queue to close and hand back whatever is still pending. The returned PostedCallbacks is held in a local so the dropped callbacks still die outside the lock. I add a comment saying so, because that ordering is the whole point. If a callback's destructor touched the queue while the lock was held, it would deadlock. PostQuitMessage behaviour stays the same.

The constructor, post and run_posted move to the use-style accessor. Callers and other views, such as QtView, need the same renames. A test should check that a post made after destroy is ignored, and that callbacks pending at destroy are released without running.